In the new-document article list, an article's feature text that is wider than its column is just clipped, with no sign that it is cut. This is common in some languages. A too-long feature should end in an ellipsis inside its column, so users can tell text is missing. Shorter features stay whole.

Today lbArtikelDrawItem draws A->Besonderheit into a rectangle that starts three pixels past L + ColText and ends three pixels short of the row's right edge. It uses single-line, left-aligned drawing, so a long feature simply runs past the rectangle and loses its tail. I'll name that rectangle once, as feature, and pass the text through P.fontMetrics().elidedText with ElideRight at feature.width(). Text that fits comes back unchanged, and longer text ends in "…". Eliding to the exact rectangle width is better than clipping harder or shrinking the font, because the column stays tidy and the reader can still see that something was cut. The empty-feature check stays as it is.

The comment says that hovering over the feature shows it whole through lbArtikelMouseMove. I still need to check that handler: it should show the full Besonderheit when the mouse is over a cut feature. The label dialog gets the same treatment in its delegate, with a tool tip there. The test should draw every row in several languages and record the drawn text. Each drawn text must fit within the column. When a text differs from the feature, it must end in U+2026 and be a prefix of the feature. For languages 14 and 15, at least one feature must actually get cut.